The test for a damaged or folder-shaped data file promises one command of each kind that reads the records: a view, a reader, one by id. It actually runs two views, `list --json` and `agenda`. Cut it to one of each kind so the suite stays lean.

Right now the data loop goes over four commands. For each it adds a "damaged" row, with `false` and the message saying the file is damaged and left unchanged, and an "a folder" row, with `true` and the message saying the file is a folder. The comment above the loop names three kinds. `list|--json` and `agenda` are both views, so every view case is checked twice under the same two messages. That costs run time and row names without adding coverage. I keep `agenda` as the view and drop `list|--json`. With three entries the initializer list fits on the loop line again, so I fold it back. This matches the wider pass over the tests, which removes redundant locals and repeated checks.

One thing still needs a look. If the damaged-file path of `list`, and its JSON output in particular, is not exercised anywhere else, dropping it loses something real. Before removing it I will search the other tests for it. The remaining rows should still pin down the same behaviour: for `agenda`, `backup` and `show`, a damaged file and a folder each produce their exact message and leave the data file untouched.